The library tests keep their own copies of small helpers that now exist in shared test support: a private file reader, and the same child-process-with-file-size-limit wrapper pasted into three tests. That wrapper cannot tell a library result from a child killed by a signal. A killed child comes out as some meaningless result value instead of a clear failure. Separately, the index-lock test never checks how the first writer child ended. I want these tests on the shared helpers, a killed child reported as its own outcome, and the lock test failing when the first writer fails.

Today the library tests read files back through `LeggiFileProva`, which is used by `Libreria::Indice` and by many assertions on matrix files. The other test files that change with this are also dropping their own readers and writers in favour of the shared `LeggiFile` and `ScriviFile` from the common test support. I switch every read here to `LeggiFile`. The bytes compared are the same, so the expectations stay untouched. This is a rename of the helper, not a change in what the tests assert.

The bigger problem is the size-limited child. `ScritturaInterrottaLasciaIlVecchioFile`, `AccodareSottoUnLimiteNonLasciaMezzeRighe` and `NuovaMatriceTolteSeLIndiceNonSiScrive` each wrap a library call in `ConLimiteDimensione`. Inside the child they set `SIGXFSZ` to `SIG_IGN` and return the result as an int. The parent then casts that int straight to `EsitoLibreria`. `ConLimiteDimensione` now gives back a `std::optional<int>` that is empty when the child was killed, so the straight cast no longer fits. With a plain int, a child killed by a signal would still have been turned into some enum value, and the assertion message would name a result the library never returned. That is misleading.

I put one helper in the anonymous namespace next to `Libreria`. It takes the limit and the work, runs the work in the limited child with the file-size signal ignored, and returns `std::optional<EsitoLibreria>`. It returns nothing when the child was killed and the cast result otherwise. The two local lambdas become one-line forwards to it. The third test calls it directly, which also removes its separate `esito` variable. An `EXPECT_EQ` between the optional and `EsitoLibreria::ScritturaFallita` still compiles and reads the same. A killed child now fails it as an empty optional rather than as a wrong enum value. A helper is better than giving each lambda the optional handling, because the `SIGXFSZ` comment and the cast would then be kept in three places again. I make it a template over the work so the lambdas can pass their callable through unchanged. The callable has to return `EsitoLibreria` for the cast to int to make sense, and it does in every use here.

Ignoring `SIGXFSZ` matters. It mirrors what both programs do, so the write fails with an error and the library reports `ScritturaFallita`. If that setup ever broke, the child would be killed on the first write past the limit. With the new helper that shows up as a missing result instead of being masked.

In `IlBloccoFaAttendereIlSecondoScrittore`, the parent currently calls `waitpid(figlio, nullptr, 0)` and throws away both the return value and the status. If the first writer crashed or exited non-zero, the test could still pass on the final index contents alone. I collect the status. I assert that `waitpid` returns the child's pid, and expect `WIFEXITED` with an exit status of 0, with a message saying the first writer did not end well. Using `ASSERT` on the reap keeps the test from reading a status that was never filled in.

No new test is needed; the existing ones pin the behaviour down. The limit tests must still see `ScritturaFallita`, the old index, the old matrix bytes and no leftover temporaries. The lock test must now also see a clean exit from the first writer. I still need to confirm that `LeggiFile` in the shared support reads in binary mode like the old helper. Otherwise the `\r\n` comparisons would break.